Editing a pool record (its price, its info text, or its deleted mark) can leave the record lock held if the write fails, and a failed write is not reported to the caller. The three edits should give back a status the caller can show: success, lock not granted, price too large for the field, or the write's own failure. The lock should always be released.

Today storePoolPrice, storePoolInfo and togglePoolDeleted return an EditOutcome of Stored, Refused or TooLarge. Each one takes the lock, writes, and then calls unlockRecord. If put, commit, recall or deleteRecord fails, the unlock is probably never reached, so the record stays locked. The failure also never reaches the caller as a value it can show. I want all three to return Status. When the lock is refused, they return InUse with empty text, because the lock's own question has already told the user. A price that does not fit returns Refused, and its text is priceTooLargeText. Otherwise they return the write's own failure. Ok means the value was stored.

I put the shared part in one local helper, writeLocked. It takes the lock, remembers recNo before writing, runs the write through quietly, and then runs the unlock through quietly as well. If the write failed, it returns that failure. If the write succeeded, it returns whatever the unlock returned. That way the first failure wins and the unlock always happens. The header needs status.h, and the doc comment has to spell out this contract. Callers that switch on EditOutcome still need a look, and they must now show the status text themselves. A test should pin down that a failed write still releases the lock and returns the write's failure, that a refused lock gives InUse with empty text, and that an oversized price gives Refused without ever calling the lock.